When a planner makes a new work calendar by pressing Save in the calendar window, they get no word about stored rules that would change some of its days. The command line already reports this. The window should show the same count and the same apply hint.

The planned-years helpers, UnplannedYears and UnplannedWarning, sit in the app's own header under apps/zevworkcal. In this file, RunCal uses them unqualified and writes their warning after building the calendar request. The rule-days message text is built only in the CLI's SayRuleDays. The calendar window cannot reasonably reach into an app directory, so I am moving the header into component and its namespace. I will also add a shared notice builder there, so the window and the CLI produce identical wording. I could include the app header from the window, but that would make the window depend on one command-line tool.

Because of the move, every caller has to change. Here, only the include path and the component:: qualification on both calls change. The arguments and the warning written to s.out are unchanged. The status code returned, kOk, is unchanged. A test should pin down that the cal command still prints the same unplanned-years warning for given days, weekend switches and notes.